The test helper that reads a whole file into bytes is longer and more fragile than it needs to be, as the test helpers around it are being trimmed. It should still return the entire file, or an empty result when the file cannot be opened.

Today ReadBytes opens the file positioned at the end, sizes the vector from tellg, seeks back to the start, reads into it, and returns empty if the stream failed. That is a lot of ceremony for a test helper. It also leans on tellg reporting a real size: if it ever reports -1, the cast to size_t asks for an enormous vector before anything is read. Building the vector straight from istreambuf_iterator over a binary stream removes the size query, the seek and the casts, and needs only the iterator header. If the open fails, the iterator is already at its end, so the result is empty and the comment's promise holds.

I have to be sure bytes at or above 0x80 survive the char-to-uint8_t conversion, which they do by modular conversion. Callers such as the WAV and BMP checks should not notice any difference. A test should pin down that a missing path yields an empty vector, an empty file yields an empty vector, and a file holding every byte value reads back exactly.